While the loading thread runs, the main thread has to stay responsive: updates, drawing and the cursor should not be starved by the loading work. Today nothing favours the main thread. The loading thread competes with it on equal terms, and the cursor thread does too. Once loading is handed over, the main thread should go back to normal priority. Separately, mPrimaryThreadId is only a hash of std::thread::id and does not match the id the operating system reports for the main thread. It should be the real system thread id.

Right now StartLoadingThread only sets mLoadingThrottle and mLoadingThreadStarted and spawns the thread. The hand-over in UpdateTick clears the throttle and updates the screen-saver permission, and nothing touches scheduling priority anywhere. Initialize derives mPrimaryThreadId by hashing mMainThread, so the value means nothing outside the process. I'll raise the main thread to AboveNormal in StartLoadingThread, just before it creates the std::thread, and lower it to Normal in the hand-over branch of UpdateTick. The loading thread then starts with the raised priority too, since on this platform a new thread inherits from the thread that creates it. The lead is meant to be kept up by that relative ordering rather than by pushing the loader down. The cursor thread gets the same raise, both in StartCursorThread and again inside CursorThreadMain, so it holds AboveNormal on its own. For the id I'll use platform::CurrentThreadId() in place of the hash.

The main edge case is that raising priority can be refused when the process lacks permission. So SetCurrentThreadPriority reports whether it succeeded, and the code must cope when it does nothing. The test has to work out whether raising is allowed by trying it once and restoring Normal. It then asserts CurrentThreadPrioritySteps() is 0 before the start, and expects 1 or 0 depending on that result.

The loading test pins down several things. The main thread is one step up right after StartLoadingThread. The loading thread observes the same step count, which I'll record in LoadingThreadProc. After the hand-over update the main thread is back at 0. The test also checks that mPrimaryThreadId equals the number that /proc/self resolves to, because the test's main thread carries the process's id. That ties the test to Linux, which I should probably note.